When the app goes looking for mIRC, for example in the setup wizard, it only learns that an mIRC window is open. It cannot tell which program file that window belongs to. The search should prefer the folder of the mIRC that is actually running, and only then fall back to the configured path and the usual program folders. That way users with mIRC installed somewhere unusual are found without having to browse for it.

The Services class wraps the WindowSystem in small adapters. One is WindowFinder, which serves the MircWindowFinder role. The other passes the whole WindowSystem port through. Both forward TopLevelWindowExists and nothing that names a window's program, so the mIRC search code can only learn that a window of the "mIRC" class exists. It cannot learn which executable owns that window. I am adding TopLevelWindowProgram to both the MircWindowFinder and WindowSystem interfaces. It returns the owning program's full path, or "" when there is no window or the platform cannot tell, and it never throws. On Win32 the lookup goes from the window to its process id and then to the process image name.

Since both interfaces gain a pure virtual, both adapters in Services have to forward the new call to w_, just as they already do for TopLevelWindowExists. Otherwise they stop compiling. The fakes need the same method. Their maps should return "" unless the class is also listed as open, so the tests can check that the running mIRC's folder wins over the configured path and the default folders.